The banner drawing hard-codes its screen position (425, 40) and line spacing (12) as bare numbers, and repeats the line count 5 in three places. The rest of the screen is moving to shared named layout places, so the banner should take its position and spacing from the common screen layout. Its line count should follow the banner text itself, so editing the letters cannot leave the array and the loop out of step.

Today DrawBanner keeps a static array of five Strings, each built by hand from kBannerLines[0] through [4]. It loops k from 0 to 4 and draws each line at x 425, y 40 + 12·k. The size 5 appears on the char table, on the String array and in the loop bound. Adding or removing a banner line means touching all three, and a mismatch would silently drop a line or read past the table. The coordinates are magic numbers, while the render code elsewhere is switching to named places from the screen layout header, such as kHeader and kDescriptionLabel.

I let kBannerLines size itself and build the Strings once, in an immediately invoked lambda that fills a std::array sized by std::size(kBannerLines). That keeps the one-time static initialization I already have. I draw at kBanner.x and kBanner.y, stepping by kLineHeight, which I take from screen_layout.h. I still need to check that those hold 425, 40 and 12, so that the picture does not move. The loop keeps an int index, cast from lines.size(), to match GfxDrawText's integer offsets. A check should confirm that the five lines are drawn at the same positions as before.